The Firebird wrapper in the `fb` namespace names its methods in lower camel case: `open`, `eof`, `next`, `field`, `asInt`, `setString`, `commit`, `message`, `isOpen`, and so on. The rest of the codebase names functions in upper camel case, as in `ReadParams`, `PutParamValue`, `SetDatabaseNames` and `OpenDatabase`. Code that mixes the two styles is harder to read and to grep. The wrapper's public methods should follow the project's naming style. Every caller, including the parameter-table code, should use the new names and behave exactly as before.

The public methods of the wrapper's classes (`fb::Database`, `fb::Transaction`, `fb::Query`, `fb::Error` and the field accessor) are being renamed to upper camel case: `Open`, `Eof`, `Next`, `Field`, `AsInt`, `AsString`, `SetInt`, `SetString`, `Execute`, `Commit`, `Rollback`, `IsOpen`, `Message`. Once the header changes, every call site that uses the old spellings stops compiling. This file has several such sites. `TParamTable::Open` walks `paramvalues` with an open/eof/next loop. `PutParamValue` binds two parameters and executes. `WriteParams` checks `InternalDatabase.isOpen()`, commits, and on `fb::Error` rolls back and logs `e.message()`.

The fix here is a mechanical rename of those calls and nothing else. I could leave old-name aliases in the wrapper so callers migrate gradually. I'd rather not: two spellings for every method would keep the inconsistency I'm trying to remove. The compiler already lists every caller, so a single pass over all of them is cheap and complete. `QString` and `QHash` calls like `isEmpty` and `contains` keep their Qt names, because they belong to Qt, not to the wrapper.

Behaviour must not shift. `TParamTable::Open` still inserts only the first value seen per `ParamId`. `WriteParams` still deletes all rows, rewrites them, and commits. It still substitutes the shared server name and port when a console has its own listening side. On error it still rolls back, logs via `ExceptText` and returns false. The chained setters must still return the query by reference so `SetInt(...).SetString(...)` keeps working. That is worth confirming in the header. Other files need the same treatment, including the data module and the operators table. Any `fb` call elsewhere that I miss will show up as a build error, not silently.

No new test logic is needed. The existing round-trip should pin this down: write parameters with `WriteParams`, read them back through `TParamTable::Open`, and compare. A forced `fb::Error` should still produce a rollback and a `false` return.